The summary line and the "Save To This Folder On …" caption can show stale or wrong text. The summary computation yields between rows, so typing fast in the subfolder box or pulling a drive can start a newer summary inside an older one. When the older one finishes last, its out-of-date text overwrites the newer one. The caption can also keep naming a target drive that has been removed. The newest summary should always win, and the caption should never name a drive that is no longer listed.

The view also needs to know which drive roots the summary names, in order, so that it can shorten the line without hiding them.

Right now refreshSummary hands the live ListView1 and ListView2 to SummaryAndFolder with a callback that yields. Events run during that yield. A keystroke in Text1 or SysInfo1_DeviceChange can call refreshSummary again and finish first. The outer call then resumes and writes Label1 and Frame2Caption from its older state. A pulled drive also shrinks the list the outer call is still reading, which is why there is an error report at line 110. I will number each computation with a counter in Form1, incremented on entry. After the computation, I drop the result if a newer one has started. I'll also pass copies of both lists taken at the start. A vanished row then only triggers a newer summary and no longer makes this one fail. The existing test that relied on the shrinking list has to call SummaryAndFolder directly on the form's lists.

When no target is selected, frameCaption is empty and the caption currently stays as it is. I want it kept only while it is the bare kFrame2Caption or names a row still in ListView2. Otherwise it resets. While I'm here, I'll fill a new Label1Drives member with the ticked source roots, then the selected target roots, but only when Label1 is non-empty. That gives the view the names it must keep readable.

Tests should cover fast typing, where the final label ends with "Wedding_Day9". They should cover pulling C:\ mid-summary: the caption resets and no messages appear. They should also cover the caption reset after removing F:\.